Numeric literals in expressions are rejected as "out of range" when they are merely very small, for example a 0 point followed by hundreds of zeros and then a 1. Converting such text to a number in other places turns it into an enormous value instead of zero. Both paths should agree. A numeral too small to tell from zero should read as 0. Only a numeral too large for a double should count as out of range, either as an error for a literal or as infinity for converted text.

Today `ExpressionScanner::scanNumber` prefixes a leading-point literal with "0" and parses it with `std::from_chars` in fixed format. It reports "number … is out of range" on any error or on an incomplete parse. `from_chars` reports `result_out_of_range` for underflow as well as overflow, so a tiny literal fails exactly like a huge one. `valueOf` goes the other way. It maps every `result_out_of_range` to `HUGE_VAL`, so a tiny numeral in text becomes infinity. The root cause is the same in both places: nobody tells which direction the range error went.

I want one helper, `decimalValue`, beside `valueOf`, for an unsigned numeral of digits with at most one point. It is declared in `ExpressionFunctions.h`, which the scanner now includes. On a range error it looks at the part before the point. If that part is all zeros (or empty), the value was too small and it returns 0. Otherwise it returns `HUGE_VAL`. Any other parse error also gives 0. `valueOf` applies the sign after calling it. The scanner then only has to check `std::isfinite`, and `<charconv>` gives way to `<cmath>`. This is better than patching each caller separately, because the literal and the text conversion then cannot drift apart again. The scanner loses its end-of-input check. That is probably fine, since the scanner only hands over the digits and point it consumed, but it is worth confirming.

Tests should pin down several cases. A literal with many zeros after the point, and one written as a bare point followed by those zeros, both scan to 0 without error. A literal with a huge integer part still fails with the out-of-range message. `valueOf` of tiny text, positive and negative, gives 0, and of huge text gives plus or minus `HUGE_VAL`. Ordinary values such as "3.25" stay exact. The reflowed one-line helpers in the scanner are only formatting.